Today the graph panes let me set only one marker with a middle click, so I cannot measure a span of a flight, for example the time and value change between two moments. I want a second cursor, B, set with Ctrl + middle click on the row under the mouse. It should show in all graphs like the marker does and feed a read-out of the range from the marker to B. A click outside the data, or Esc in that pane, should clear it again.

Right now CGraphDisplay sends a middle click to MiddleDown(p). That turns the x position into a time using the plot's GraphSettings and the plot area, finds the row with RowAtX, sets the marker row, repaints, and calls the marker callback. Modifiers are ignored on the middle button, so Ctrl + middle click does the same thing as a plain middle click. There is no path for a second cursor. The owner can only learn about one row per pane through MarkerCallback.

I'll keep the existing time-to-row mapping and branch on Ctrl inside MiddleDown, rather than adding a separate handler that would copy that math. The Ctrl branch sets the range-end row on the plot and reports it through a new RangeEndCallback. That callback has the same shape as MarkerCallback, so the owner can spread cursor B to all graphs and update the read-out the same way it does for the marker. Because B is cleared with Esc, the Ctrl path also takes mouse focus, so the key reaches the pane that set B. ReportRangeEnd is protected so that the pane's Esc handler can report -1 with the pane's centre as the screen position.

For edge cases: a click outside the data's time range gives row -1, and that should clear B, following the marker's rule. Esc should only act when B is shown. A test should check that Ctrl + middle click leaves the marker row alone and moves only B, that a plain middle click still sets only the marker, and that Esc reports -1 once. The header comment and the usage notes also need updating.